When an ini section is loaded with a base directory, the installer's lines that fit neither the two-field nor the four-field form are still turned into Verbatim entries. Their relative paths cannot be resolved against that directory, so they should be skipped, the same as they already are during merging, and the header comment should say so.

Today LoadSection splits each line into keys and values and skips it only when either side has fewer than two parts. Every other line goes through ParseEntry with baseDir and, except the first, is placed in the tree by its level. When the value count is neither 2 nor 4, the node also keeps the original text in RawValue. That is reasonable for a user's own file, where the raw text is kept and written back. When a base directory is given, though, the section is the installer's, and these lines carry relative paths that nothing can resolve. They end up as Verbatim nodes anyway and can shift the level structure. So I want to compute "neither form" once and skip the line before ParseEntry when baseDir is not empty. The RawValue assignment can reuse that flag. Skipping early matters. It keeps the line from becoming `current`, so the next line's level climb is not thrown off.

Loading with an empty baseDir is unchanged. I also need to update the header comment. A test should load a section with a base directory that includes a three-value line between two valid ones. It should check that the line produces no node and that the later line attaches by level as if the skipped line were absent. A second test should load the same section without a base directory and confirm the line still becomes a Verbatim entry.